The editing benchmarks cover a drag move, a full repaint for comparison, opening the object menu, the panel update for a new selection, and an arrow-key nudge of 500 selected objects. Nothing measures dragging a large selection with the mouse, which is where users notice lag. A benchmark is wanted for one mouse-drag step of 500 selected objects on a side of 2000. It should report how many full renders of the side happen during the drag, so that a regression to redrawing the whole side on every step is caught.

The file already has an EditingBench fixture, placeSelected, and BM_NudgeSelectionOf500, which selects 500 objects and steps them with the arrow key. The single-object drag benchmark draws the outline over the view's kept bitmap. The nudge benchmark checks afterwards that the selection is still 500. A drag of many objects probably goes through a different path: outlines for every selected object, with a full redraw only on release. That path has no measurement yet, so I add BM_DragSelectionOf500 next to the nudge benchmark and extend the header comment to mention it.

Setup follows the nudge case. I place objects at the middle point, select slots 1501 through 2000 (500 picks) out of 2000, paint both views so the kept bitmap exists, then press at the middle. Each iteration moves the mouse along a triangle wave: the offset rises from 0 to 200 and falls back, with y at half of x. This keeps the motion bounded and keeps every step a real move. processEvents lets any queued paint to the screen run, so the cost counted is what the user sees.

The test has to pin down two things. First, a renders_during_drag counter is taken from the outside view's renderCount, so it exposes any full redraw that happens mid-drag. Second, it errors if slot 1501's x equals its start, which guards against the drag silently doing nothing. That check is made before the release at the press point, since the release could put the objects back where they started. A thousand iterations gives a steady per-step figure.